Saving a file through the shell helper hands back a message string that every caller has to check and turn into its own exception. One caller throws a std::runtime_error, another a pg::Error. Failures to create or write a file should be raised as the program's single error type, so callers cannot forget the check and the clerk always sees the same text.

Today replaceFile returns an empty QString on success. On failure it returns "Cannot create file …" when QSaveFile cannot open, or "Cannot write file …" after a short write or a failed commit. MemTable::saveToFile wraps that message in Error. saveDeclaration wraps it in std::runtime_error, which loses the QString as it passes through toStdString. The guards also need separate catch branches to get the message back out. Now that there is one korvat::Error in platform/error, I'll have replaceFile throw it directly with the same two texts. Keeping the return value and asking callers to check it would leave that duty with every caller.

The header comment and signature become void. The implementation includes platform/error/error.h. The two callers drop their checks, and the declaration form drops <stdexcept>. The QSaveFile is not committed on a throw, so the old file should stay as it was unless it was being written in place. A test should fill a disk or deny the folder and check that Error carries the exact message, and that the old file is unchanged.